Anything that reads the current time through Now() or Date() can't be tested against a fixed moment, because those calls always go to the system clock. That makes behaviour at day or month boundaries impossible to check reliably. Tests need a way to pin the clock and later restore the real one, safely from any thread. Separately, callers need a short date text, "dd/mm/yyyy", without the time part.

Right now Now() builds a TDateTime directly from std::chrono::system_clock with the local time and milliseconds. Date() truncates Now(), so both depend on the real clock and have no hook. I'll keep that body as a private SystemNow() in an anonymous namespace and make Now() consult a replaceable std::function held in a global. I don't want a compile-time switch or a clock parameter threaded through callers. The header says any thread may read the clock, so a mutex guards the global. Now() copies the function under the lock and calls it outside. That way a slow or re-entrant test clock never runs while the lock is held, and a concurrent reset can't destroy the callable mid-call. An empty function, including nullptr, restores the system clock. Date() needs no change since it goes through Now().

DateToStr formats only day, month and year as %02d/%02d/%04d from DecodeDateTime. It matches the date half of DateTimeToStr, and a 16-byte buffer is plenty. Tests should pin a fixed clock at 2026-02-28 23:59:59.999 and check that Now() returns it and Date() truncates to that midnight. Then reset and confirm the system time comes back. For DateToStr, check that a late-evening time still yields the same day, that the epoch 30/12/1899 formats correctly, and that a leap day does too.